The till refuses over-large amounts, and discounts on a ticket with no article, in several places. Each place writes its own copy of the French refusal text. The operator should always see one identical wording for each refusal, and a future edit to a message should not miss a copy.

In Caisse::enregistrer and Caisse::payer, a line that is not admise returns echec with an inline QStringLiteral: "Ce montant dépasse ce que la caisse peut enregistrer : rien n'est enregistré." The same sentence is also hard-coded in the till tab's remise and paiement handlers. The "Aucun article" refusal for discounts is likewise duplicated, in the tab and in the discount code's sansArticle. I want one named source per refusal, which will be small inline functions in a refusCaisse namespace in the shared header. I will then point every caller at it, so a wording change happens once. I am keeping them as functions returning QString rather than constants, which fits how the header already exposes the mots words.

The text itself must stay exactly the same. The ordering in payer also stays: the restant check comes first, then admise, then ticketPret. In enregistrer, ticketPret still runs before admise. A test should enter an amount beyond the limit through enregistrer and through payer, then assert on the exact refusal string. It should also confirm that nothing is recorded in either case.